Bring the report-preview form tests, and the rest of the C++ sources, into line with the project's formatter style. Today several trailing comments in these tests sit after a run of padding spaces, aligned by hand into a column. Elsewhere there are over-long lines and one-line struct declarations that the formatter would lay out differently. Formatting should be uniform so that running the formatter produces no noise in later reviews.

In the preview-form tests, three statements carry trailing comments pushed out to a hand-aligned column with many spaces. These are the one on actNextPage that notes going past the end stays on the last page, the cancelled actExportPdf trigger, and the actExportTiff trigger noting that a typed extension stays. The formatter's convention is a single space before a trailing comment, and the neighbouring files are being brought into line the same way. They also get rewrapped long calls, anonymous structs expanded one member per line, and an include order fix that puts QTimer after QFile.

The fix here is purely whitespace: collapse each padding run to one space and leave the comment text and the statements untouched. I'm not reflowing the comments onto their own lines, because the formatter keeps trailing comments trailing, and moving them would just create churn the next run undoes. Nothing about behaviour changes, so no test needs to pin anything new. The existing assertions on CurrentPage, the Dialogs.Shown counts and the exported file checks should still pass as they are. What still needs a look is whether other test files have similarly aligned comments, and whether the formatter run is complete across the tree, so that a later run leaves these files unchanged.